Several source files don't match the project's formatting rules. Includes are out of alphabetical order, lines run past the column limit, and brace placement is inconsistent. Running the formatter on a clean tree produces changes. The wanted outcome is a tree the formatter leaves untouched, so real changes are not lost in formatting noise.

In this file, QFile is included after QScreen, which breaks the alphabetical order of the Qt headers. The TemplatePicture construction in RunWindow also wraps its first argument against the open parenthesis, and the result overruns the line width the other files are being held to. The other files have the same kinds of drift: long conditions, long constructor calls, one-line function bodies, and a struct brace on the same line as its name. So the fix is to format the whole set mechanically rather than patch this file alone.

I'll leave the behaviour untouched. The EtikonLanguageFolder call and the hexadecimal parse of files.lcid stay exactly as they are, and the arguments only move to a fresh line after the opening parenthesis. Hand-tuning this one call would drift again on the next formatter run, so I'd rather accept the tool's output. There is no logic to test. The check that matters is that the build still passes, the existing window tests still pass, and a second formatter run changes nothing.